When a hospitality desk action reads a stay again on its locked row and the database refuses the read, the failure today pops up as a message box in the middle of the transaction. The caller then sees a stale "stay was closed or changed elsewhere" refusal. The real database error should reach the caller instead, so it can roll back and report what actually happened.

Right now HospedagemAtual::le runs its select, optionally with FOR UPDATE, through execOrReport. Any failure, and also a missing row, come back as nullopt. The failure is shown to the user inside whatever transaction the caller holds. Callers like the grava functions for rate change, transfer and cancellation cannot tell a refused read from a stay that is really gone. So they all answer with the "fechada ou alterada em outra estação" Recusa, and the server's error gets lost.

I'll add an optional DatabaseError out-parameter that defaults to nullptr, so the other callers keep today's shown-error behaviour. When erro is given, I use plain exec and copy q.error() into it on failure. A successful query that finds no row still returns nullopt and leaves erro untouched, and callers check leitura.isValid() to tell the two apart. The header needs Sql.h for DatabaseError. A test should pin down that a failing query fills erro and shows no box, and that a missing row leaves erro invalid.